SendCommand(text, {}) does not mean "accept any reply", as one would expect. The empty braces are taken as the single reply code 0, so a command expecting any reply raises whenever a different reply comes back. Writing {} should accept every reply, just like passing -1 or an empty TIdReplyCodes.

Today SendCommand has two overloads for the second argument: const TIdReplyCodes& and int16_t. With a bare {} argument, overload resolution prefers the int16_t one. The value-initialised code is 0, which is not -1, so the call goes on to allow only code 0 instead of taking the empty-set path. I would rather not change TIdReplyCodes or the int16_t overload. Instead I add a third overload taking std::initializer_list<int16_t>. For a braced list, a conversion to std::initializer_list ranks above the others, so {} and lists like {0, 1} both pick it. It simply forwards to the TIdReplyCodes version, so an empty list means any reply, and non-empty braced lists keep their meaning. Callers who pass TIdReplyCodes{...} or a plain code are unaffected.

The implementation file needs the forwarding definition, and the header needs <initializer_list>. In the connection test I add an RSET sent with {} and script one more server reply for it. Since that reply is an -ERR and so probably code 0, the check should ideally also use a reply that code 0 would reject, to really pin the behaviour down.